When Brevinor is going to show its notice, the window module is loaded only after every check has finished. That loading is slow, so the notice appears later than it needs to. The load should overlap the remaining checks so the window comes up sooner. Runs that end without a notice must not be slowed down.

Today main runs controller.viewDidLoad and, if it returns no status, calls showNotice. showNotice then dlopens the window module, looks up the entry symbol, and runs it, all in a row. So the whole dlopen cost sits after the launching-process check, on the path to the window. I want the load to begin on a background thread as soon as the enablement gate says yes, and to run during isApplicationRunningPromptShown. I am adding an optional prepareWindow callback to ViewController for this rather than having the controller know about modules. The controller stays testable, and the test's ScriptedController can record "prepare" in gatesAsked between "enabled" and "launched:…". That pins down the ordering in both the normal and the turned-away cases.

A WindowModule object owns the thread. show() joins it, or loads synchronously if loading never started, and keeps the "Cannot load the window module" message with the dlerror text. The catch is the turned-away path after loading started. Returning would run the destructor, which joins and waits for a GTK load nobody needs. Instead I call _exit. That skips flushing, so I rely on each line already having gone out as its own write. I should confirm logMessage really behaves that way.